When a text area last held text with a long unbroken run, it wraps anywhere. Replacing all of that text with ordinary prose switches back to word wrap. That switch currently lays out the old text again under word wrap, which can freeze the window. The switch should cost nothing extra, and the change handler should see only the new text.

Right now chooseWrapFor picks WrapAnywhere when hasUnbrokenRun finds a run longer than LongestWrappedRun. Otherwise, whenever replacesAll is set, it calls setWordWrapMode(WrapAtWordBoundaryOrAnywhere). The trouble is that setting a new wrap mode re-lays out whatever the document holds at that moment, and that is still the old text. If the old text triggered WrapAnywhere, it holds exactly the kind of run that makes word-wrap layout so slow. So the "lay out once" promise in the comment fails on the way back.

I'll clear the document before switching modes, and only when the mode actually differs. That skips the clear in the common case where the mode is already word wrap. I wrap the clear in a QSignalBlocker so textChanged doesn't fire for a transient empty state, and the change handler sees only the new text. Reordering so the new text goes in first wouldn't help, because it would still be laid out twice. A test should replace run-heavy text with prose and check three things: the mode switches, the final content is correct, and exactly one change notification arrives.